Opening a folder of bills is slower than it should be: every row's end date, beneficiary number and guide number are turned into display text while the rows are read, even for rows never shown. Those values should be kept as read and made into text only when displayed, with the same text as before.

Today LeLinhasPasta builds each bill row's strings up front. The end date goes through regional().formataData(c.data(4)), with a per-folder QHash cache keyed by the stored text because date work is the costliest part of a row. The matricula and guia columns go through c.texto. I want the row list to keep dataFim, matricula and guia as the QVariants that c.valor returns, in a separate list beside the rows, and defer the text. The year column also gets a fast path when it is stored as a LongLong.

Deferring means that, once the cursor is gone, I need to turn a stored QVariant into the same text the row reader would have produced. QVariant::toString is not enough for numbers, because Linha formats integers and reals through ComoTexto, and its output may differ from Qt's, for example in how it writes doubles. So I'm adding a static Linha::textoDe. It builds a detalhe::Campo from a LongLong as Inteiro or from a Double as Real and passes it to ComoTexto. An invalid (null) variant gives an empty string, and any other type falls back to toString. Where the end date now gets formatted as a date inside LinhasPasta::texto still needs a look. A test should check that textoDe matches what Linha::texto gives for the same integer, real and null values.